When Cloudflare Pages accepts a deployment but then fails to build it, the merchant gets no clear account of what happened. The error text should say the deployment failed, which stage failed, and the reason from the build log. The merchant-facing Arabic message should say the store was not published and ask them to try again. When the failure is at the stage that starts the order worker, the message should say so plainly.

Right now errorText turns each alternative of the Error variant into text through std::visit with an Overload. The alternatives are CfError, util::http::Error, a plain string, and NoAccount. cfReason maps the same errors to Arabic sentences for the merchant: an auth refusal, a Cloudflare message, HTTP deadline kinds, and so on. The variant is gaining a DeployFailed alternative that carries a stage and a reason. Because std::visit needs an overload for every alternative, errorText stops compiling until I add a lambda for it. I'll give it the technical line "Cloudflare deployment failed at {stage}: {reason}". That matches the format of the CfError line and keeps log text in English.

In cfReason I add a get_if branch after the CfError check. It comes before the HTTP branch, though order doesn't matter much since the alternatives are disjoint. Raw build-log reasons aren't written for merchants, so I won't show them there. The only distinction I draw is on the stage "deploy". That is where the order worker starts; the earlier stages only copy files. For "deploy" the sentence says Cloudflare couldn't run the order program, so the store wasn't published. Any other stage gets a generic "publishing wasn't completed, try again". The rest of the code that produces DeployFailed from the deployment's stages still needs a look. Tests should pin the errorText formatting, the Arabic text for the "deploy" stage, and the fallback for any other stage name.